When a job is taken up again by its id, the batch uploads whatever file now sits at the job's path. That file may have been replaced, swapped for a symlink, or changed since the job began. A resumed job should upload only the exact file it started with. If that file is gone or different, the job should fail before any upload.

Today `Batch::run_job` always snapshots `library_path(path)` as the file currently stands. It then hands that snapshot and path to the upload. So a job resumed by id, starting again from preparation, takes whatever file is at the path now. The old `file_unchanged` test compared only size and mtime against the path, and it was made before the open. A file replaced by another of the same size and time, or a symlink to some other file, passed that test. A change between the test and the open also went unseen.

My plan is this. When `resume_id_` is set and the start kind is `from_preparation`, I build the snapshot from the job's own record with `kept_file`. I also give the `RequestApi` a file check that runs `fd_matches` on the descriptor it actually opens. That check compares bytes, mtime, device and inode. A job journaled before device and inode were stored gets no kept snapshot, so it fails rather than guessing. Files named on the command line keep today's behaviour of snapshotting the path as it is now. The queued and picked-up paths in the API need the same treatment. A test should pin a same-size, same-time replacement and a symlink swap both ending as `file_changed`.